The main mail window lists each stored mailbox as a bare name in the folder tree, and nothing more. There are no folders under a mailbox, no message store behind it, and the receive, stop, send, compose, reply, forward, delete, mark-unread, attachment, encoding and import commands do nothing. The window should become a working mail client, so that a user can actually fetch, read, send and manage mail in their mailboxes.

Today the header declares AddMailboxItem, which puts one top-level QTreeWidgetItem per mailbox name into twFolders. LoadMailboxes clears the tree and loops over ReadMailboxes(). The mail actions declared in the UI have no OnExecute handlers wired. Putting all the mail logic into this form would bloat it. Instead I split it out: a Mail::MailSession that owns the store, a MailReader for the tree and message list, and ReceiveController and SendController for the network side. The form owns the session through a unique_ptr, keeps raw pointers to the three helpers, and routes each action to its owner in ConnectMailCommands. Tree filling moves to the reader, and AddMailboxItem goes away.

Destruction order matters because the helpers hold references to the session. So I need an out-of-line destructor that deletes the controllers and reader first; the session is released afterward by the unique_ptr. Forward declarations keep the header light, but unique_ptr of an incomplete type also forces the destructor out of line. The session has to start before LoadMailboxes when the form is shown. New mailboxes need their store number, so ReadEntry now fills Mailbox::number and StoreMailbox returns it, probably for use with ensureMailbox. I also want a context menu on twFolders. A test should check that the tree shows each mailbox with its folders and that closing the form destroys things cleanly.